The GObject property accessors across the DLNA service and content classes name their GParamSpec parameter `spec`. GLib's own documentation and most GObject code use `pspec`. The codebase should follow that usual convention so these accessors read like standard GObject code and stay consistent with one another.

Today dlna_av_transport_get_property and dlna_av_transport_set_property take a `GParamSpec *spec` and pass it straight to G_OBJECT_WARN_INVALID_PROPERTY_ID in their default paths. The set_property function handles no property at all and always warns. Nothing is broken. The only problem is that the parameter name differs from the `pspec` convention GLib uses for these vfuncs. The same `spec` naming appears in the connection manager, rendering control, content directory, searcher, browser and children browser accessors, so I'll rename it in all of them together. Renaming only some would leave the style mixed.

This is a pure rename, and the macro takes the pspec as its third argument, so behaviour is unchanged. Each function has to be updated in two places, the signature and every macro call, or it won't compile. No test is needed beyond a clean build. It would still be worth a grep for leftover `GParamSpec *spec` in other GObject classes of the project.